When a JPEG screenshot export fails, the user gets no message. This happens when the chosen folder cannot be written, or when the chosen name already belongs to a folder. The command does nothing visible and the error only goes to the log, so the user may think the picture was saved. A failed save should show a warning that names the file and gives the system's reason, such as a full disk or permission denied. That way the user knows the screenshot is missing and can choose another place or fix the cause.

Right now `exportScreenshot` captures the video area after the save dialog closes and returns whatever `writeJpeg` returns. `writeJpeg` writes through a `QSaveFile` and bails out at four points: a null image, a failed `open`, a failed `QImageWriter::write` (where it cancels and commits), and a failed `commit`. At each one except the null image it calls `logError`, and at every one it returns false. The reason never gets past that function, and `exportScreenshot` has no way to tell the user anything. So the bug has two parts: the reason is lost, and there is nothing to show it with.

I'll give `writeJpeg` an optional `QString *reason` that defaults to null, so any other callers keep working unchanged. I'll also fold the four exits into one local lambda that logs, fills in the reason and returns false, so every exit stays consistent. For the writer failure, `writer.errorString()` only says the device failed. When the file itself reports an error, its `errorString()` carries the real system cause, so I'll use that first and fall back to the writer's message. That value has to be read before `cancelWriting` and `commit` run. The null-image case gets a translated sentence of its own.

To present the alert, `exportScreenshot` takes an `AlertPresenter &` rather than opening a message box itself. The app's other dialogs presumably already go through the presenter, and tests can record what it shows. The warning's message names only the file name. Its informative text gives the full native path, a blank line, and then the reason. The return value stays false on failure.

Other code has to follow. The header comments need updating, the command registered in `AppDelegate` must capture `this` to pass `m_alerts`, and the existing test calls need the test's alerts. The test should cover both the unwritable folder and the case where the name already belongs to a folder. For each it should check that no file was written, that the log got an error, and that exactly one alert appeared. The message should contain the file name and the informative text the full path followed by a non-empty reason.